The receipt history benchmark prints a bare "window/bare" ratio with no target next to it, so a reader cannot tell whether the window's overhead is acceptable. The output should state the goal, matching the other benchmarks. It should also never divide by a zero bare time.

Right now the receipt history benchmark prints the bare statement time, the loadReceiptHistory time, the window (收款记录) time and the statement count. It ends with "window/bare %.2f", computed as windowMs / bareMs. The other benchmarks are moving to a common form: "ratio %.2f (goal <= N)", with the denominator clamped through std::max(bareMs, 0.001). I'm bringing this one in line with them, using a goal of 3. The window here also builds the grid on top of the statements, so it gets a looser bound than the budget check and tree's 2.

The clamp matters on small row counts and fast machines. There the bare statement can measure as 0 ms, and the ratio would print inf or nan. That needs <algorithm> for std::max. The exit code still depends only on MSFlexGrid3->Rows() equalling rows + 1, so nothing that checks pass or fail changes. A quick check is that a tiny run prints a finite ratio.